Setting rows come in three separate types: single-setting, per-recipient and read-only. Each type has its own layout and its own compile-time checks. The wanted outcome is one compact row type that every group table uses. A field list entry that does not fit its row should fail the build. The POP3 tables should be moved over to it.

Right now the POP3 user table is an ENTMLSTRECIPDESC. It is built with CORVEL_RECIPIENT_ROW and holds three explicit settings IDs. Next to it sit a separate check::recipientIds assertion and the usual check::rows. The POP3 group table is already an ENTMLSTDESC. Because the row types differ, the walking code needs a per-type layout. The shared header is replacing all of this with a single 8-byte ENTMLSTDESC. That row stores recipient 1's ID and a per_recipient flag, and the other recipients' IDs sit kRecipientIdStep apart. The settingIds, fits and bitIndex helpers reject a bad entry while the row is being built.

So in this file I declare kPop3UserRows as ENTMLSTDESC, built with CORVEL_ROW. The separate recipient-ID assertion goes away, since settingIds already enforces the ID spacing. Both POP3 tables gain check::changeBits next to check::rows. I am assuming changeBits probably checks the change-mask bits across a whole table, which the per-row bitIndex cannot see. That still needs a look. The SMTP and mainte tables change the same way, and the read-only tables swap check::ascendingOffsets for check::rows. Tests should check each row's offset, size and bit, and check that recipient n's ID is (n - 1) * kRecipientIdStep past the stored one.